Every push button is created owner-drawn today, so plain text buttons lose the platform's normal appearance, including the default-button frame. Buttons that carry no picture should look and behave like ordinary system buttons. Only buttons with a picture should be custom-drawn.

PushButton::create always passes BS_OWNERDRAW, and control_message then handles WM_GETDLGCODE and the rest itself, so every button is painted and clicked through our own code. I want to choose the style at creation instead. If glyph_bitmap_ is set, I use BS_OWNERDRAW. Otherwise I use BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on default_. I record the choice in owner_drawn_, and when it is false, control_message hands everything to default_control_message so the system keeps its own default frame and click handling. Deciding per button at creation is simpler than trying to imitate the native look in the owner-draw path.

The catch is that the decision happens at create time. A glyph has to be known before the native window exists. Right now Form1Controls calls set_glyph on the three picture buttons after natives.build, and those calls would now come too late. They need to move ahead of build through natives.set_glyph by name. That mechanism on NativeControls still needs a look. I should also check what set_glyph does if it is called after creation. Tests should cover three cases: a button without a glyph gets the native style with BS_DEFPUSHBUTTON when default_ is set, a button with a glyph stays owner-drawn with our Enter handling, and the three Form1 picture buttons still come up owner-drawn.